The shared test builder for PSD/PSB documents uses a struct called `PsdSpec`, and the comments talk about "the spec's bytes" and "one changed field of a spec". In tests that also check what the documented format allows, "spec" reads as the file-format specification rather than the handful of values the builder turns into bytes. I want the builder's input renamed, across the parser and handler tests, so it plainly reads as the fields of a document we build. The comments should be reworded to match. Builder behaviour and test coverage must stay exactly the same.

Today the test helper header defines a struct `PsdSpec`. It holds the values a test wants in a document: psb, channels, width, height, mode, depth, compression, colour mode data, resources, planes and a truncateImageData switch. `BuildPsd` turns it into bytes, and `FlatPlane` uses it to size a channel. The parser tests and handler tests construct one, tweak a field, build, and feed the bytes to `ParsePsdHeader`, the composite decoder or the handler. The hostile-case tables hold function pointers of type `void (*)(PsdSpec&)` whose lambdas change one or a few fields.

The problem is only the name. Several tests are explicitly about what the documented format accepts. `HeaderAcceptsOnlyTheDocumentedRanges` is one. Next to that, "spec" suggests the format specification, or something normative, when the struct is just a bag of header and section values with convenient defaults. The comment above `Decode`, "the spec's bytes", and the header comment, "one changed field of a spec", make it worse, because the bytes never come from a specification. I'll rename the struct to `PsdFields`, which says what it is: the fields the builder lays out. I'll reword both comments to talk about a built document instead.

I considered alternatives. A `using PsdSpec = PsdFields;` alias would keep old code compiling, but it leaves two names for one thing and lets the confusing one live on. Everything that uses the struct is test code I can update together, so an alias buys nothing. I also considered `PsdDocument`. It collides with how the handler tests already talk: `HalvesDocument` returns the struct, and the "document" is really the bytes `BuildPsd` produces. Calling the input a document would blur that line. `PsdFields` keeps the input and the output distinct.

Everything that names the type has to move together, or the build breaks. In the shared header, that means the struct itself plus the `FlatPlane` and `BuildPsd` parameters. In the parser test file, it means the `Header` helper, each test's local variable, and the `Case` struct's `change` pointer type together with every lambda parameter in the table. These must match exactly, because the lambdas convert to `void (*)(PsdFields&)` only when their parameter type is identical. In the handler tests, it means `HalvesDocument`'s return type and local, every `PsdFields s = HalvesDocument(...)`, and that file's own `Case` table of lambdas. Other test files may use the builder too. I'll search the whole project for any leftover `PsdSpec` rather than assume these are the only users.

The edge cases are mechanical. No field changes name or default, so every `s.mode = ...`, `s.planes.resize(...)` and `s.truncateImageData = true` stays as it is. The lambdas in the refusal tables are captureless, so the conversion to a plain function pointer still works once the parameter type matches. Nothing in `BuildPsd`'s byte layout changes, and the expected statuses, log lines and pixel values in the tests stay the same. I also need to keep the log strings in the handler table byte-for-byte unchanged while touching those lines.

There is no new behaviour to pin down. The check is that both test files compile against the renamed helper and that every existing case still passes with the same expectations. That covers the header ranges, colour modes and compressions for PSD and PSB, the indexed palette, sampling, refusal statuses, allocation caps, hostile PackBits, the deadline checks and the handler's thumbnail fallbacks. A final search for the old identifier and for "spec" in these comments confirms nothing stale remains.